When two workplaces edit the same ticket at once, the second one to save silently overwrites the first one's changes. Saving gives no chance to notice that the ticket changed on the database after it was opened. The save should be able to confirm, at the moment it writes, that the ticket is still as the window read it. If it is not, the save should store nothing and report failure without a database error, so the window can tell the user the ticket was changed elsewhere.

Today `updateTicket` runs one unconditional `update ZOLT.TICKET ...` inside `runOwnTransaction` and returns whatever that reports. Any edits another workplace committed between our read and our save are lost. A check done by the caller before calling would not help, because someone else could commit between that check and our update. So the check has to run inside the same transaction, with the ticket row held. I'll add an optional `std::function<bool()> stillAsRead`, defaulting to empty so existing callers are unchanged. When it is given, I first select the ticket row by `TICKET_ID`. On PostgreSQL I append `for update` so the row is locked until commit. On the embedded engine I rely on its write lock instead, which probably needs confirming. Then I call the callback. If it answers false I return from the lambda without updating.

The refusal must not look like a database failure. The transaction itself commits cleanly, with nothing written, so I keep a local `asRead` flag and return `runOwnTransaction(...) && asRead`. That gives false with no error in `LastCommandError()`, and the header comment should say so. Tests should pin down three things. With no callback, behaviour matches today. A callback returning false leaves the row untouched, returns false and sets no error. A second workplace saving at the same moment waits, then sees the changed ticket and is refused. Callers that want the check still need updating to pass it.